Whether two measurement regions are the same is decided by hand-written field-by-field comparisons in more than one place: the measurer's fit deduplication and the measure page's drag handling. They can drift apart as the region type changes. Region equality should have one definition that both places share.

Right now Measurer::Request carries its own lambda comparing xMin, xMax, zMin and zMax. It checks the region count and the three FitOptions fields first, then runs std::equal over the regions. MeasurePage has a near-identical SameRegion helper that it uses to spot a drag that didn't move anything. If Region ever gains a field, either copy can be missed. I'll give Region a defaulted equality operator, which needs C++20. Request can then compare f.regions == regions directly, since vector equality already checks size first, and keep the option checks beside it. SameRegion goes away.

The defaulted operator compares every data member, so I still need to check that Region holds nothing beyond the four bounds. Otherwise both callers would get stricter. Infinite bounds compare equal as before, and a NaN bound still never matches. A test should show that Request returns the same index for identical regions and options, with the statistics flag ORed in. It should return a new index when only one bound, such as zMax, differs, or when the region counts differ.